The operation runner's interface still takes and returns bare integers. Path and deletion modes are magic numbers, and the password answer is a private 0–5 code that is translated from the engine's own codes. Callers such as the self-extractor and the pages must know both numberings. The runner should speak the engine's own typed path mode, deletion mode and unlock result directly. That makes calls readable and stops mistranslation.

Today SetPath takes an int, where 0 means common or stored paths, 1 base names only and 2 full paths, and passes it to the engine's SetPathAndMode. SetDeletion range-checks an int from 0 to 4 and casts it to FCryptEng::InputDeletionMode. SetPassword runs the engine's Password result through MapPasswordResult, which folds engine codes into the page codes. It maps 3 to 2, 4 to 3, 5 to 4 and 6 to 5, and sends everything else except 1 to 0. That means 2 and 7 both come out as "unlocked", and the self-extractor then switches on those remapped numbers. The remapping is the real hazard: two numbering schemes for one idea. I'll pass FCryptEng::PathMode and InputDeletionMode straight through and have SetPassword return the engine's UnlockResult unchanged. MapPasswordResult can then go.

Encrypting now yields Nothing instead of 0, and the header comment must say so. Callers must treat Nothing from a decryptor as failure, not as unlocked. The 0 to 4 range check is still useful where settings store a number. I'll keep it in a static DeletionMode(int) that throws std::invalid_argument outside the range, rather than checking inside SetDeletion.

SelfExtractor::Try and TryPassword should switch on UnlockResult and drop their own Unlock enum. The tests need updating: the setup expects Nothing when encrypting and Wrong then Unlocked when decrypting. The usage-error test should check that DeletionMode(5) throws, and the mapping test should be removed.